When a database lives on the server rather than in a local SQLite file, reading rows through readRows and updating a keyed row through addTo does not work. Both always go through SQLite statements, so the server path fails. They should read and write against the server the same way they do locally. That means the same column names as the query spells them, the same left-out columns, and the same count of changed rows, so callers need not care where the data lives.

Today readRows clears the output, prepares the query's SQL with SqliteAccess::prepare and steps it, skipping names in leftOut and collecting the column names. addTo builds an UPDATE … SET … WHERE key = ?, binds the key and runs it through SQLite. Neither checks db.onServer(), so on a server connection they hand the SQL to a handle that is not really there. I mean to branch early in each function. Once the query is complete, run it with ServerAccess::run into a PgRows, and on failure copy db.reason() into error if given, the way the SQLite path reports. This keeps the query building shared rather than duplicating it. In addTo the branch goes after the key is bound, and changed takes int(r.written).

The catch is column names. The server keeps names in lower case, as the table layout code states. So the names coming back must go through ServerAccess::spelling against the query's SQL to get the caller's spelling back. Only then can they be checked against leftOut, case-insensitively as before, and reported in columns. I keep the indices of the kept columns and build each row from them with row.value(c). Other files need the same kind of branch, such as Recordset and RecordPages, along with the layout code. Tests should pin down three things: mixed-case column names come back as written in the SQL, a left-out column is dropped from both names and values, and an update on the server reports the number of rows written and surfaces an error on failure.